The motion-area edit state is spread across the player window. It lives in loose members: the edit flag, the front and rear masks, the snapshot paths, and the private snapshot folder with its temp-dir handle. The busy latch sits in globals. Tests poke each of these directly. Gather this state into one owned piece with a small interface, so the window and the tests stop reaching into its parts.

Right now CDlgControl holds m_bMotionEdit, m_nMotionMaskFront/Rear, m_strSnapshotFront/Rear, m_strSnapshotFolder and a shared_ptr<QTemporaryDir>. The busy latch is kept in g_MotionBusy and g_MotionBusySince, which WindowProc clears once more than three seconds have passed. The snapshot timer writes through a QString* per channel, and the test-access class binds a reference to the edit flag, the two masks and the snapshot folder. I am moving all of this into a MotionEdit value member, m_motion. It answers IsEditing/SetEditing, SnapshotFolder, SetSnapshot(channel, path), UseSnapshotFolder and SetBusy/IsBusy/ReleaseBusyAfter. Because it is a member and not a global, each window owns its own latch, and the temporary-dir lifetime stays in one place. The QTemporaryDir forward declaration leaves the header, since the new type owns that.

Every use site changes with it: InitControls, the WM_USER double-click refusal, button 183, the radio selection, the splitter move and the snapshot timer, which now stores the bmp path through SetSnapshot. MainWindowTestAccess exposes a single motion reference. The tests should still show that the latch holds at 2999 and 3999 ms and lets go at 4000. They should also show that the snapshot tick writes the bitmap into the chosen folder, and that editing blocks the list double-click and button 183.